Instruction encodings are no longer a fixed three-byte buffer with a separate length. They are now a byte sequence of whatever size the instruction needs. The fuzz harness for assembling one instruction into the ROM still assumes at most three bytes, uses the old length field, and watches a fixed five-byte window around the target. It needs to follow the new shape. It should keep checking that assembling writes exactly the encoded bytes, leaves the neighbouring bytes untouched, and fails only when the encoding does not fit in the ROM.

Today the harness fills five bytes starting one before the offset with 0xD3 before encoding anything. It then compares the stored count against code.Length and requires it to be between 1 and 3. After that it checks four bytes from the offset onward, expecting the encoded bytes and then the untouched marker. With the Length field gone, the comparison against code.Length no longer compiles. The hard upper bound of 3 would also be wrong as a rule, so I keep only the lower bound of 1.

I size the watched window from the encoding itself: the encoded bytes plus one byte before and one byte after. Because of that, the seeding has to happen after encoding, not before. A failed encode leaves code empty, which gives a window of two bytes. That still checks that nothing was written at the offset or just before it. I could have kept a fixed but larger window instead. I prefer sizing it from the encoding, because a fixed window quietly stops covering the byte after the instruction once an encoding outgrows it. The `fits` test now uses code.Bytes.size(). I widen `stored` to size_t, since the assembler's return type probably changed with the encoding; that still needs a look. The cleanup loop that zeroes the bytes afterwards has to use the same window, so the reused ROM starts clean for the next input.

The checks stay as they were. The byte before the offset is untouched unless the offset is 0. Each byte in the window is either the matching encoded byte or the marker. Success means the encoding fit, and failure means it did not. The round-trip check still runs whenever something was stored.